The library's own core page is loaded in the same kind of web view that creatives use. It can pick up a pooled creative web view and later return its web view to that pool. The core page should get its own fresh web view in the library's process group. It should never share the creative pool, so library and ad content stay apart.

Today AKWebView::setUp always tries cachedWebView() first and only creates a UIWebView when the pool is empty. That new view is built with just a frame, so it probably lands in the default creatives process group. The destructor always hands webView_ back through cacheWebView(). A view made for the core page therefore mixes with creative web views in both directions. I don't want to change make(), because every creative path depends on it. Instead I add a second factory that marks the view's group before setUp runs, and I store that group in a member that defaults to Creatives. setUp then consults the pool only for Creatives and passes the group to the UIWebView constructor. The destructor returns only Creatives views to the pool.

The group has to be set before setUp, so the new factory cannot reuse make() and then flip the field afterward. A test should check that a library-page view never receives a pooled web view. It should also check that the creative pool is unchanged after such a view is destroyed. Callers that build the core page probably still need to be switched to the new factory.